The end-to-end tests for the front driver repeat the same device setup in several places. Each one stores 48 kHz with buffer-size index 3, plugs the profile, and sets the capture source to loopback, with the three steps copied line for line. This makes the tests harder to read and easy to let drift apart. I'd like that setup shared by the front-driver host tests. I also want an if/else in the first test whose branches hold multi-line streamed assertions to get braces so its structure is unambiguous. The helper comment for the second front object should state what its special return codes mean. Test behaviour must not change.

Two tests, FrontDriverSendsEveryHalfOfAnEngineVersionTwoHostRightAfterItsSwitch and FrontDriverKeepsAStreamingHostsCallbacksWhenACallIsRefused, both loop over BothModes() and an inner table of cases. At the top of each iteration they call StoreSettings(48000, 3), then Plug(m.profile), then device->SetCaptureSource(sim::CaptureSource::Loopback). The sequence is identical in both, and it encodes one idea: a device at 48 kHz with 256-frame buffers whose output comes back as its capture. Writing the idea out three calls at a time hides it, and a future tweak to one copy would quietly diverge from the other.

I could write a free function next to LoopbackHost. But StoreSettings and Plug are members of the EndToEnd fixture, since the tests call them unqualified. A free function would need the fixture passed in or those helpers made public. The cleaner route is a small fixture derived from EndToEnd, FrontHostTest, with a protected PlugLooped(const sim::N2Profile &) that does the three steps and returns the shared_ptr<sim::N2Device>. I then switch both TEST_F declarations from EndToEnd to FrontHostTest. Only the test suite name changes; each test keeps its own name. Any filter or listing that refers to these tests under EndToEnd will see them under the new suite, so I should check for anything that selects tests by suite name. The comment on PlugLooped should say what index 3 means, 256 frames, because the bare number tells a reader nothing. That mapping is what I read from the current test comment and profile conventions, and I should confirm it against the settings code.

Order matters inside the helper. The settings have to be stored before Plug, because the driver presumably reads them when the device appears. The capture source is set on the plugged device before the host runs. I keep that exact order, so each iteration still begins from the same state. Unplug(device) at the end of each iteration stays with the test. The helper only hands back the device and does not own its teardown. That matches how the inner loops plug and unplug per case.

The if (m.stopDrains) / else in the first test has single-statement branches, but each EXPECT_* spans several lines with streamed messages. gtest's EXPECT macros expand to their own if/else machinery. An unbraced if/else around them is legal but draws dangling-else warnings from some compilers and is hard to read. Braces around both branches make the intent plain and change no behaviour: drained stops must verify every output frame, and non-drained stops may lose at most outputLatency frames.

FromSecondFront returns an ASIOError, but it also uses sentinel values for its own failures. I'm reading these as 1 when the second object cannot be created and 2 when its init is refused, which I should confirm against the function body. Putting that in its comment saves the next reader from digging through it when a test reports those codes.

No new test is needed, since this is a pure refactor. What must hold is that both tests still run every mode and case and pass as before. That includes the first signal frame at 0, the bit-exact played check, and the frame-count expectations in both stop modes. Building and running the two FrontHostTest tests across BothModes is the check that nothing slipped in the move.